Tearing down a parameter page and building a new one leaks heap, about 60 KB per page, so memory keeps growing as users move between devices. Also, when no device description is found, or one stops early, users cannot see which files were searched and why.

Today `tearDown` calls `disconnect()` with no arguments on every combo box, spin box and check box. That cuts more than the page's own wiring. Qt's style-sheet and accessibility caches learn that a widget is gone through a connection of their own, so their entries stay behind. Separately, `readDescription` keeps the `descriptionlookup::Result` in a local variable and throws it away. The main window therefore has nothing to report beyond a plain failure.

My plan is to disconnect only the one change signal each control uses to reach the receiver. So that the connect side and the disconnect side cannot drift apart, I'll put the control-to-signal mapping in a single static `changeSignalOf` on the reader. It returns an invalid method for any other object, so `tearDown` just skips non-control children. The three `add*Control` functions will connect through it instead of each keeping its own static method. The lookup result becomes a member that is exposed by const reference, and the main window can build its note from it. For tests, each control's `destroyed` signal should still fire exactly once. A build-and-tear-down loop should also stay under 64 KB of heap growth, and that test is skipped when `mallinfo2` reports nothing.